When copying an archive file fails because its source cannot be read, the operator should be told why in Italian, in the program's own words. Several common system errors have no Italian description yet and come out as the system's raw text. These include a name that is too long, a file that already exists, a file that is busy, too many open files, and a device or address that is not available, such as a socket. Copying from a folder, a pipe, an unreadable file or a failing read should likewise give a clear Italian reason and write nothing. "Copia Archivi" should pass that reason on to the operator.

`DescrizioneErrore` turns an errno into an Italian phrase for the cases it knows, such as EISDIR and ENOTDIR. Any other number falls through to `std::strerror`, read with `fromLocal8Bit`, so it comes out in whatever language the system uses. Copy failures are reported as "Copia di <sorgente> fallita: <motivo>". When the reason is one of the unlisted numbers, the operator gets a mixed message: the first part in Italian and the reason in English or in the system's language. A Unix socket shows the problem clearly, because opening one for reading fails with ENXIO, which has no entry today.

I want to fix this at the single point that maps numbers to words, not in each caller. So I add the numbers a file operation is likely to meet: ENAMETOOLONG, EEXIST, EBUSY and ETXTBSY, EMFILE and ENFILE, and ENXIO and ENODEV. Pairs that mean the same thing to an operator share one phrase. The `strerror` fallback stays for anything rarer. Special-casing sockets inside the copy routine would fix one symptom and leave the rest still untranslated.

Not every bad source fails at open time, so the test has to cover the different ways a read can fail. A file with mode 0600 and a file inside a 0700 folder are both unreadable to another user, and both should say "permesso negato". A directory should say "al suo posto c'è una cartella". A socket should give the new "dispositivo non disponibile". A FIFO should say "non è un file ordinario", and it must not block waiting for a writer; I still need to confirm that `CopiaFile` checks the file type without hanging on the pipe. `/proc/self/mem` opens fine, but reading it from offset zero fails, which exercises the "errore di lettura/scrittura del disco" path. In every case the archive folder must stay exactly as it was, with no partial copy left behind.

The permission cases are awkward because the suite may run as root, and root reads everything. I run those cases in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 before calling `CopiaFile`, then sends the error text, or "copiato" on success, back through a pipe. The parent collects it and checks the child's exit status. The parent directory is set to 0755 so that the child can reach the files at all. The socket path has to fit in `sun_path`, so that length is asserted. The test needs socket, un, stat, wait and unistd headers, and I still need to check which of them the file already includes.

Beyond `CopiaFile` itself, the test should also show that "Copia Archivi" passes the reason through. I replace the configuration file with a folder, close the database, and expect `frmCopia::cmdCopia_Click` to return false. The message should be "Copia Incompleta", naming the copied archive and then giving the config's copy failure with "al suo posto c'è una cartella". The database copy should match the original, and no copia.ini should exist. The folder is removed afterwards so later tests are not affected.

Finally, the header comment listing what this test file covers gets one more line, saying that a copy whose source cannot be read gives the system's reason in Italian.